Decoding entity codes such as "&ntilde;" misbehaves when the text has a stray "&". In "AT&T se&ntilde;or", everything from the first "&" to the next ";" is taken as a single code and left as it is, so the real code after it never becomes its character. Any "&" that does not start a code of the table should be treated as an ordinary character, and decoding should continue past it. Callers that map positions, such as the document reader, also need to know which offset in the source text each decoded character came from.

Right now CodesToChars finds an "&", then searches for the next ";" anywhere after it and looks up the whole span in FCharOfCode. If the lookup fails it appends the span unchanged and jumps past the ";". A lone "&" therefore swallows every code up to the next semicolon. With no ";" at all, the rest of the text is copied unchanged. I want the lookup to happen only where a code can actually stand. That means "&" followed by letters, digits or "#", then ";", with the whole thing no longer than the longest code in the table. I compute that limit once in assign. When a span fails those checks, or isn't in the table, I emit just the "&" and move on by one character, so a following code still decodes.

The same single walk can record, for each output character, the offset it was read from. So I'm putting it in a private appendDecoded with a base offset and an optional sources vector. DecodeText gets an optional sources parameter. It fills the vector for protected regions and markers (copied one to one) as well as for decoded pieces, and it adds a final entry equal to the text length. The fuzz test should check three things on the defaults table: decoding the encoded text equals decoding the text itself; sources has plain.size()+1 entries ending at text.size(); and the offsets strictly increase.